When a new document is saved after another workstation has appended a document in the meantime, the renumbering notice says the proposed number "had been assigned" by the other workstation. That is false when the other user typed a different number, and it misleads the user. The notice should only say that the proposed number was changed because another document was appended. A load, New or a completed save should also forget everything remembered about the previous document together, so that no stale proposal or store-import reminder is left behind.

Today `cmdNuovo` copies the numbering result field by field into a `Proposta`: number, start, year flag, count and day. An empty `numero` stands for "no proposal". The document's state is spread over three loose members of `DocumentView`: `caricata`, `proposta` and `scaricati`. The window mirrors them in three matching members. After a successful write, `cmdSalva` resets them one at a time. It assigns `caricata`, saves the number, clears `proposta` and clears `scaricati`. `cmdScorri` only assigns `caricata`, so I need to check that a load really forgets the other two, as the header comment promises. Each new piece of per-document state adds one more place where a reset could be missed.

I group the three into one per-document struct. It has a `ricomincia(record)` method that clears the whole struct and then keeps only the record now on screen. `DocumentView` carries one such struct, and the window keeps one member instead of three. I make `Proposta` an `std::optional<Numerazione>`. The "nothing proposed" case is then explicit instead of relying on an empty string, and `cmdNuovo` just stores `n`. That means moving `Numerazione` out of the archive header into the record header. The proposed number read before resetting has to handle an empty optional. I considered keeping `Proposta` as a separate struct, but it would only duplicate `Numerazione`'s fields.

Separately, I reword `kInseritaConNumero` so it no longer claims the other workstation used %2. The renumbering test should gain a case where the other document carries a typed number such as "99". Our document should still move to the number New would give now. The test should also pin the message text, and check that a later save writes in place while the next New continues from there.